When writing the watch log fails, the failure is reported once while logging is running, but after the log is stopped nobody can tell that the file is incomplete. Whoever ends logging should still be able to learn about the first failed line and its reason. Starting a new file should clear that report.

Today WatchLog keeps only a bool, failureReported_, so it can report a failing write once. The failure text goes out through Step while logging runs and is then gone. Stop closes the file, and a caller such as Workbench stopping the log has no way to see that some lines never reached disk. I want to keep the first failure itself, line and reason, as an optional string. It is set on the first failed write, kept across Stop, and reset by Start. The once-only reporting then reads from whether that optional is set, and there is no separate flag. Workbench can pass the failure on through a locked accessor.

The test should pin three things. After Stop, WriteFailure equals the failure Step returned, the one naming /dev/full and "No space left on device". A fresh Start to /dev/full clears it to nullopt. The next failing Step reports again.